The setup description that the command-file reader produces covers only hydraulics: mesh, strings, regions, boundaries, sources and flooding. A command file cannot ask for sediment transport. Morphology therefore never starts, and the transport kernel only ever sees default parameters. Users need to describe morphology in the command file. That means a start time, porosity and densities, grain size per material, a bed-load formula with its coefficients, optional slope and curvature corrections, a non-erodible fixed bed, and morphological boundaries and bed sources on the named strings and regions. Anything the file leaves out should get a sensible default.

Today SetupDescription holds the mesh file, string and region definitions, hydraulic BoundarySpec and SourceSpec lists, a flood flag and the located warnings. Nothing in it can say how the bed should evolve. The content builder has a step for parameters, and its comment says the morphological ones keep their defaults, with morphology never starting. So the gap is in the description itself: the reader has nowhere to put a MORPHOLOGY block, and the builder has nothing to turn into grain-size, critical-value or fixed-bed tables.

I want one MorphologySpec member on SetupDescription. Its member initialisers carry the defaults: off, start at 0, porosity 0.4, water 1000 and sediment 2650 kg/m³, Meyer-Peter Müller with 8, 1.5 and 0.047, factor 1. A silent file then still yields a complete, valid spec. Grain size and the fixed bed both vary by material id. I am adding a small MaterialValues type, a default plus ordered region overrides, so that later entries win. The fixed bed can reuse its Region list instead of inventing a second shape. The builder can then resolve both per cell with one helper.

The bed-load formula gets an enum class whose underlying values are the integer codes the transport kernel distinguishes. The builder can cast it directly instead of needing a mapping table. Boundaries are separate types from the hydraulic ones, because their meaning is different. A bed-level boundary needs a lower-or-upper flag. A sediment inflow needs a distribution: uniform, by depth or by conveyance. It also needs a flag for whether a negative series may remove sediment. The series is optional, so a wall or a static level works without one. Morphological sources mirror hydraulic sources and reuse SinkMode, since the sink behaviours are the same three choices.

Other code has to follow. The reader needs functions to parse the block, check its ranges and warn on unused keys. Porosity must lie in [0, 1), densities must be positive, sediment must be denser than fluid, and grain sizes must be positive. The builder needs steps for per-cell morphology tables, boundaries appended after the hydraulic rows, and morphological sources. The boundary coder must translate distribution and inflowOnly into codes. A conveyance distribution needs friction, and a wall carries no data. The parameters step should stop forcing morphology off once `on` is set; that still needs a look.

Tests should pin the defaults when MORPHOLOGY is absent, so hydraulic-only files produce the same content as before. They should check that region overrides apply in order. They should check that a material id no triangle has is rejected, and that each range check reports the right JSON pointer. They should confirm each formula's code reaches the kernel unchanged, and that sediment-inflow rows come out correctly for each distribution and for both values of inflowOnly.